Parameter names in the geometry, region and pixel-copy code do not follow the project's naming style. Types carry a T prefix and fields an F prefix, but function parameters are written in lowercase (r, p, dx, a, b, dst, d, s, n). That makes them look like locals. Parameters should be capitalized wherever they are declared or defined (R, P, Dx, Dy, A, B, Dst, D, S, N, Left, Top and so on), so that a reader can tell them from locals at a glance. Behaviour and the public call syntax must not change.

The region code already uses the project's prefixes: TRect, TPoint and TRegion for types, FRects for the member. The parameters of Add, Intersect, Subtract, Offset and Contains are still lowercase, though, as are those of the helpers Disjoint and AppendDifference. Inside a body like TRegion::Add, the parameter r looks no different from the local pieces or the loop variable existing. The rule I want is that parameters are capitalized and locals stay lowercase. That way, which values come from outside the function is visible on the page.

The same rule has to hold across the declarations this file depends on. The header for TRegion declares the methods with lowercase parameter names, and declarations and definitions should agree. The rectangle header and its implementation (Point, Rect, Bounds, PtInRect, IsRectEmpty, InflateRect, OffsetRect, IntersectRect, UnionRect, NormalizeRect) need the same treatment. The pixel-copy routines CopyPixels and CopyPixelsWide also take d, s and n as parameters. I rename all of these in one pass, so there is no period where half the code follows the rule. Locals such as common, kept, rest, skip, d_end, s_end and the vector temporaries a, b, c, e keep their lowercase names on purpose.

I am not touching the member names or any function names. Callers pass arguments by position, so nothing outside these files needs editing. The prose comments still say things like "Adds the pixels of r" and "Appends the parts of a that lie outside b". Because C++ is case-sensitive, those comments now name the parameters in lowercase. Updating comment wording is a separate cleanup I may do afterwards, but it does not affect behaviour.

Since C++ is case-sensitive, the edge cases are collisions. In IntersectRect the local r and the parameter R now coexist. These are distinct names, so nothing is shadowed. I still read each body to make sure every old reference moved to the capital form, and that no local was caught by mistake. That matters most in CopyPixelsWide, where d and s are advanced in place while d_end and s_end are not.

In Rect and Bounds the capitalized parameters Left, Top, Right and Bottom match the TRect field names. Inside a free function with brace initialization they can only refer to the parameters, so the result is unchanged. I also check that no new parameter name matches a free function it calls. Point, Rect and Bounds are the risky ones, and no parameter takes those names.

Disjoint is marked maybe_unused and only runs inside assert. A release build with NDEBUG would never run its renamed body, so I build a configuration with assertions enabled as well. The existing tests for rectangles, regions and pixel copying should pass without changes, since behaviour is unaltered. The checks worth keeping are the ones that confirm it. Adding an overlapping rectangle yields disjoint pieces with the same pixel coverage. Subtract leaves at most four pieces per rectangle. Offset moves Contains by (Dx, Dy). CopyPixels produces an identical buffer for lengths below 4, around kWideRun and around kShortRun.